The text-export peak-memory benchmark reports a meaningless `peakRiseMB`. It compares the process's lifetime peak resident size before and after the export, but building the ten-million-point chart beforehand already pushes that peak high. The export's own rise is then hidden and often shows as zero. The counter should measure how far the export alone lifts resident memory above where it stood when the export began. On systems where this cannot be measured, the benchmark should say so instead of printing a misleading figure.

Today `PeakMB` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to megabytes. That value is a high-water mark for the whole life of the process. `BM_TextExportPeakMemory` builds a `BenchChart` with 10000000 points before it takes its first reading. If the build or anything earlier in the run used more memory than the export loop, the difference between the two readings collapses toward zero. Subtracting one lifetime peak from another cannot isolate the export.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident size. So I'll reset the peak right after the chart exists and take VmRSS as the baseline. After the loop I'll read VmHWM and report VmHWM minus the baseline. Both values come from /proc/self/status, in kilobytes, so I'll write a small parser that finds the line with the given key prefix, takes the first number after the key, and divides by 1024. The parser returns -1 if the file or the key is missing.

Without a resettable peak, falling back to rusage would quietly bring back the wrong number. When the reset fails to open the file or to write its one byte, I'll call `SkipWithError` and return before the loop runs. The sys/resource.h include goes away because nothing uses it any more, and cstring comes in for `strlen`. The thing to check is that `peakRiseMB` now reflects the export's buffer growth, not the chart's allocation. Where VmHWM reset is unsupported, the benchmark should show as skipped rather than report a number.